The Svg writer can only be constructed from a file path, so callers cannot send SVG output to a stream they already own, such as an open file or an in-memory buffer. Svg should write to any caller-supplied output stream and still take a name for the document.

Today the hostile-labels test builds `Svg scene((dir / "scene1.svg").string())`, which means the class opens and owns its own file from a path. I want the writer to take a `std::ostream&` plus a name string instead. Then tests and other callers can hand it a `std::ofstream` or a `std::ostringstream`, and the class no longer does file handling itself. The name is probably still needed for labels or messages, so I keep it as a separate argument. Whether the path-based constructor stays, and which other call sites use it, still needs checking across the project.

In this test I open the file with `std::ios::binary` so the 256-byte label string is written exactly, with no newline translation. The ofstream and Svg both live inside the inner block, so the file is flushed and closed before xmllint reads it. The test should still confirm that the document xmllint validates is well-formed.